The simulator keeps the receiver's memory file in the runtime folder, which the desktop empties at logout, so a simulated receiver loses its configuration. The file should live in the user's state folder instead. There is also no way to simulate a memory that silently drops some writes, and such a mode is needed to exercise the CLI's `--verify`.

Today ServerSettings::memoryFile may be empty, and then PreparePlaces falls back to the defaultMemoryFile from PlacesFor, which sits under the sim folder of the runtime folder. I'd rather the server never pick a location itself. The serve command resolves the default from XDG_STATE_HOME, or from ~/.local/state when that is unset. It ignores relative values and creates the missing folders with mode 0700. The server then throws SimError when no file is given. That keeps state-folder and environment handling out of the server. Tests that construct it must now pass a path. The settings comment and the --memory help text both need updating.

For lost writes I'm adding an optional loseEveryWrite. Every write command that comes before --stop-after silences the receiver, lost or not, bumps a counter. Each N-th write is skipped before the emulator sees it, but it is still answered unless --no-write-replies is set. A value of 0 must mean nothing is lost, not a division by zero. A test should show that writes N and 2N reply but leave the memory unchanged.